When the partial file of a segmented download is deleted while bytes are still arriving, either the file alone or together with its download folder, the download goes on. It keeps fetching and writing into a file that no resume and no finish will ever find, and it fails late or unclearly. The download should instead stop at its next checkpoint, long before the rest is fetched, with a file error that names what is gone: the folder if the folder went, otherwise the partial file's path. A partial file replaced by another file should stop it too.

Today a checkpoint, whether run by the CheckpointThread or by SegmentedWriter::finish, does two things. It syncs the open platform::File, then records the cursors through the DownloadSink. Neither step looks at the path. An open handle on a file that was unlinked still syncs fine on most systems, so the sink records progress for bytes that live only in an orphaned inode. The writer has no idea where the file is supposed to be. Of the file, it holds only the handle.

The fix is to give every checkpoint a location, a path plus a FileSystem pointer for testability, and have checkpoint() check it before syncing. It is tempting to hook this into the write path or only into finish. But the checkpoint is already the point where durability gets declared. It is also already throttled by checkpoint_bytes and checkpoint_interval, so a filesystem stat there costs little. Checking at finish alone would let the whole file download first. I'll bundle path and fs into a small struct carried by SegmentWriterState. CheckpointThread gets it as a constructor argument that defaults to empty, so other callers keep working. An empty path means the check is skipped.

The check has to be careful about edge cases. If status() finds the path, I compare its identity with the handle's identity. A mismatch means the file was replaced, and that is a failure. If the handle cannot report its identity, I treat the file as present rather than guessing. If status() fails, only NotFound or NotADirectory count as missing. Any other error, such as a permission problem, is no evidence that the file is gone, so it passes. For missing files I split the message on whether the parent folder still exists: "the download folder was deleted: <folder>" against "the partial file was deleted: <path>". A user who removed the whole directory should be told that, and not just about the file.

Other places have to follow. TransferJob gains a FileSystem pointer, and transfer_ranges fills state.location from plan.partial_path and job.fs. The CheckpointThread's submit and run paths pass location_ through, and finish() passes state_.location. A single stream has no periodic checkpoints here, so its finish has to produce the same text. That probably relies on the finalize path reporting the missing file in the same wording, and it still needs a look. Separately, the sleep_before_retry calls are gaining a progress pointer. That is unrelated to this check, but it touches the same callers.

The test should run the driver against a rate-limited loopback server, with small checkpoint thresholds. Once progress shows bytes received, it deletes the partial file in one case and the whole dest folder in another, then waits for the run to end. It asserts the exact formatted error text for each case. For ranged downloads it also asserts that the server sent less than half the file and that the sink never saw finalizing. A third case covers a single stream and checks only the message.